When a person gives up a transfer midway, the other side learns nothing until the connection times out. The peer should be told right away that the transfer was abandoned, so it can show its error at once instead of waiting for silence.

Right now, when the transfer is given up, the network thread releases the library's sockets without a word to the peer. The peer's library keeps its connections open until its own idle timeout runs out, so the person on the other side waits before seeing any error. The library already ends a connection at once when it gets an ST_RESET naming the id the peer knows it by. So the protocol header needs two things. One is a way to read the connection id from any version-1 uTP datagram. The other is a way to pack a header-sized reset with only the type/version byte and that id set, and everything else zero, as the library's own resets have it. The version check uses the low nibble of the first byte. A connection request's id is the one next to the peer's, and the peer's library accepts that id in a reset too.

The network thread records each distinct id and address it sends to the peer. After the library is released it sends resets a few rounds apart, in case one is lost. I bound the list at twice MAX_CONNECTIONS. A test should pin down the reset's exact bytes and the rejection of short or wrong-version input.